The timing benchmark for the simulate-mode cycle gives misleading numbers. When the poller misses a cycle's start stamp, every later cycle is measured against the wrong period slot, so the lateness figures grow by whole periods and become meaningless. The lateness is also measured from the first cycle, which may itself have woken late. On top of that, the "cycles delivered" count only reports the stamps the poller happened to catch, not the cycles the engine actually ran. The report should count every cycle the engine ran and should give each cycle's lateness against its own slot.

Right now the benchmark collects wake timestamps in `starts`. For the k-th collected stamp, it treats the ideal time as `starts[0] + k * period`. That only holds if the poller caught every cycle. If one stamp is missed, each stamp after it is compared with the slot one period earlier than its real slot. The result looks like a full period of lateness, or worse, and it swamps the median and the percentiles. Anchoring at `starts[0]` has a second problem: if the first cycle was itself a little late, then every punctual cycle shows up as early, with a negative lateness.

I want to place each stamp in its nearest period slot, so I won't assume the stamps are consecutive. I take the time since the first stamp, divide by the period in nanoseconds, round, and keep the remainder as a signed offset from that slot. A missed stamp then just leaves an empty slot and doesn't shift anything. I also considered detecting gaps by comparing consecutive differences with the period, but rounding to the nearest slot is simpler and handles several missed cycles in a row. For the anchor I use the smallest offset in the run, meaning the earliest wake, so every lateness is zero or more and reads as "how far after the best-case wake". The catch is that a cycle more than half a period late rounds into the next slot and shows up as early. I'll accept that for a lateness histogram, since lateness that large would be obvious anyway. If `starts` is empty, the anchor must default to zero and the percentile code has to keep its empty guards.

The delivered count should no longer use `starts.size()`, because that counts only observed stamps. I record `engine.cyclesRun` before `Xdc770Simulate(1)` in `firstCycle`. At the end I report the difference between the current counter and that value, formatted as a whole-number double so it can go straight into the percentage. I need `<cmath>` for `std::round`.

A check should inject a skipped stamp into a sequence that is otherwise on time, and confirm that the lateness stays near zero and does not jump by a period. It should also confirm that a late first stamp does not give negative lateness, and that the delivered count matches the engine's cycle counter even when stamps are missed.